When x ends up collected on the right with a coefficient of 1, as in "2700 = x", the written solution goes straight to using the value and never states "x = 2700". It should restate it that way first. Also, a mixture whose two parts with x are both 0 % (two parts of water) must end in "0 · x = 18000" and the usual "no solution" explanation, not in a wrong value.

In SolutionWriter the step after the collected equation skips everything when the coefficient equals 1. It assumes the collected line already reads "x = value". That holds for "x = 2700", but Moved keeps a positive coefficient by putting x on the right when the right-hand x sum is larger, and then the line is "2700 = x". I plan to record the side in EquationSolution as a new xOnLeft field, defaulting to true and set from HoldsX(moved.left) in SolveByEquation. The writer then adds "x = value" for coefficient 1 only when x is on the right. Since EquationSolution is brace-initialised positionally, that initialiser needs an extra true. The division branch stays as it is, including skipping "x = 1200 : 17" when the value already starts with it.

The zero case is different. Both x sums are 0, so Moved takes the left branch, but leftX and rightX are empty, which leaves no x term at all. HoldsX is then probably false and the sides get swapped into a nonsense coefficient. Putting an XTerm(0) in that empty side gives "0 · x = b", and the existing missing-x path then explains it. Tests should pin down the four consecutive lines for variant 4 and the 0 %/0 % case for variant 6.